The manager window's disk side only ever lists the subfolders of one fixed local disks folder. The transfer tooling needs to point it at other media. That means a USB stick's maglie/ or orsa/ folder, the lince floppy (which is itself a single disk), or nothing at all. Without this, the machine's media cannot be browsed or copied to.

Today m_disks is a FolderStore built once, and both SelDisco and Timer1_Timer build the list of disk names by walking m_disks.folders(). diskFolder() maps the selected name back to a subfolder through m_disks.find. The disk side therefore always means "the folders of one root". A floppy breaks that model, because its root is the disk. An unset medium breaks it too, because there is no root to walk. I add a public setDiskSource(root, singleDisk) that rebuilds m_disks with kDiskNameLength and remembers a single-disk name. An empty root clears that name. The call then refreshes through SelDisco.

The list logic now lives in two places, so I move it into a private diskNames(). It returns only the single name when one is set. It returns nothing when the root is empty, which avoids walking a non-existent folder. SelDisco and the timer's change check both use it, so the timer does not keep reloading a floppy. diskFolder() returns m_disks.root() in single-disk mode. The transfer side, hooked in from main behind KN4_TRANSFER_WINDOW, will call setDiskSource. Tests should pin down three things: the single name is listed and diskFolder returns the root, an empty root gives an empty list and an empty path, and switching back to a plain root lists its folders again.